The history cache beside a log file is read back and trusted as long as its header matches the log file. No check catches damage inside the saved state. A cache corrupted on disk can still decode as addresses and times, wrong ones, and the history page would show them as real. The cache is also read whole whatever its size, so a huge or sparse file in its place is loaded into memory. A damaged or oversized cache should be ignored and the history rebuilt from the log. The cost of that is only time.

Today writeCache streams a magic number, the encoding, device, inode, offset, the head and tail fingerprints and builder.save() straight into one QDataStream. resumeFromCache reads them back in the same order. It accepts the cache if the stream status is Ok, the magic matches and the fields agree with the LogFile. The fingerprints prove that the log file still holds what was read. They say nothing about whether the saved builder state itself survived intact. A flipped byte in that state can still decode into plausible periods and gaps. resumeFromCache also calls readWholeFile with no limit, so whatever sits at the cache path is read in full. The stream is not even required to be at its end afterwards.

I'll wrap the fields in an envelope. Everything after the magic becomes one QByteArray of content, written as magic, content and a SHA-256 of content via QCryptographicHash. On reading, the outer stream must be Ok and at its end, the magic must match, and the sum must equal the hash of the content. Only then is a second QDataStream opened over the content for the fields, which must also end exactly. A per-field check or a cheap CRC was possible. Hashing one blob keeps the field layout untouched and makes the check cover everything at once. The format changes, so cacheMagic moves from "QHC2" to "QHC3". An old cache then fails the magic test and is simply rebuilt.

For the size, readWholeFile gets an optional maxBytes that defaults to the largest qint64, so other callers keep their behaviour. A file past the bound fails with EFBIG, unread. The bound is checked against st_size before reading, since a sparse file may claim any length. It is checked again as bytes arrive, in case the file grows while being read. Every failure path closes the descriptor. The bound for the cache comes from the log: a line adds at most one period, gap or mark holding at most its own text in UTF-16. So 4 times the log size plus 64 KiB is generous, and the slack covers a small or empty log.

Edge cases to watch: a truncated cache now fails the outer status check rather than half-parsing. Trailing garbage fails atEnd. A cache that is valid but belongs to a rewritten file still fails the fingerprint checks as before. Writing remains best effort through writeFileAtomically.

Tests should pin down several things. readWholeFile reads a file exactly at the bound and refuses one a byte over with EFBIG, leaving bytes empty. In the history tests, a cache with a flipped byte in its content, a truncated one, one with extra bytes and one over the bound each lead to a full rebuild with the same result as a fresh read, never to wrong periods.